Every constrained request currently takes its own full copy of the model's token-text table when its logits processor is built. Each request should be able to use the single table its model already holds, so that starting a constrained request no longer copies the whole vocabulary's texts.

Today ConstraintMaskProcessor takes a TokenTextTable by value and stores it as a member. build_constraint_processor also takes the table by value and moves it into the processor. So every constrained request ends up with a whole copy of the vocabulary's decoded texts, even though the table is the same for every request against a model. Passing a reference would save the copy but would tie the processor's lifetime to whoever owns the table, and the engine's processor chain wraps these processors with ownership that probably outlives a single call. Holding a shared_ptr<const TokenTextTable> keeps the table alive without copying it, and const keeps requests from mutating what they share. token_texts() still hands out a const reference by dereferencing the pointer, and apply builds ConstraintVocab from *token_texts_, so callers of the accessor are unaffected.

The builder's signature has to change in the same way. It passes *token_texts to build_grammar_constraint, which keeps its reference parameter. The tests need a shared table too, so the test vocabulary gets a shared_texts member built once from texts. The builder test should check that the processor holds that exact table, by comparing addresses, rather than only comparing sizes. Model code that calls the builder still needs a look to make sure it keeps one shared table per model.